The shared test-support header only offers helpers to read and write code page 1250 files. Every test that touches the directory database, Error.log or the main window has to set up a scratch folder, redirect the working and executable directories, script dialogs, and build a database at a given structure version. Tests should get all of this from one common place, so they stay short and consistent.

Today the header declares only ReadCp1250 and WriteCp1250. The new query-operation and start-up tests need a temporary folder that is both the current directory and the executable's folder. That way Zvonisty.mdb, the settings file and Error.log all land there. They also need message and file dialogs in test mode for as long as that folder lives. I'll put this in an RAII class whose destructor restores the previous current directory, clears the executable dir and clears the recorded message dialogs. A class fits better than free functions because the teardown has to be tied to its lifetime. The header only needs forward declarations of db::Connection and TMain, plus <memory> and <QStringList>.

The sandbox should also create a directory file at structure version 1 to 4. It does this by running a prefix of the upgrade statements through a short-lived connection of its own, so the file is closed again afterwards. errorLogLines splits on CR LF and drops the trailing empty entry. Column, Exec and StartMain are small free helpers. Tests should check that Error.log appends CP1250 lines with CR LF, and that start-up fails cleanly on missing, empty or garbage files.